Rectangles can't be saved or loaded on their own today. Points are getting a fixed record form for both file and in-memory byte streams, and rectangles need the same, written as left, top, right and bottom, 4 bytes each. Rectangles should also be settable straight from a sprite's game rectangle, so callers stop copying each edge by hand.

Right now ss_Rect can build itself from coordinates, clip, and give back an ss_PlainRect, but it has no way to persist itself. Save and load code probably handles the four edges one at a time. sc_Point is getting a file form that moves one field at a time and a byte-stream form that takes the whole record or changes nothing. I'll give ss_Rect the same four entry points so both types behave alike and the header can just say the forms work as sc_Point's do. The file forms call lWriteField and lReadField on each edge in the order left, top, right, bottom. The stream forms pass all four at once to sc_ByteWriter::Write and sc_ByteReader::Read, so a short read leaves the rectangle as it was, and I return Read's result.

For sprites, oSetGameRect sends sc_GameRect's edges through the existing oSet. The header says those edges come sign-extended, which I still need to confirm in sc_GameRect. The header only forward-declares these types, and the .cpp includes byte_reader.h, file.h and game_point.h. Tests should check that the 16 bytes come out in order, that a write followed by a read gives back the same rectangle, that a truncated stream leaves the rectangle unchanged and returns false, and that oSetGameRect handles negative edges correctly.